Editing actions that need a whole number from the user (for example an amount to apply to a selection of motion data) have no way to ask for one through the dialog layer. They should be able to prompt for a bounded number and show a live preview of its effect while the user chooses. Tests should be able to answer that prompt from a script and check exactly what was asked.

The dialog interface currently offers only a message, an open-file and a save-file prompt. ScriptedDialogs answers these from scripted lists and records each request, so that tests can drive the window without real dialogs. The new selection-editing features need a prompt for a whole number with a range, a step and a suffix, plus a preview callback that lets the caller show the effect live and undo it on a cancel. I am adding a number request to the interface. The Qt side uses a spin box with keyboard tracking, so each typed value reaches the preview. The scripted side must add the same override, or it no longer compiles.

The scripted version should behave the way the real dialog does. It records the request. It previews the starting value, just as QtDialogs does before exec. Then it takes the next scripted answer, where an empty list or a nullopt entry counts as a cancel. If there is an answer, it previews that value before returning it. That way, tests exercise the same preview-then-commit or preview-then-undo path that a user would hit. A test should check that numberRequests holds the title, bounds and value, and that a cancel leaves the track data unchanged.